Tickets now carry a list of lines, but the CSV export and import do not handle them. A ticket's lines have to survive an export followed by an import unchanged. An optional amount such as a ticket's discount, left empty in the file, must stay empty rather than become zero. A lines cell that cannot be read should be kept so a person can see it, not silently lost.

Today ecrireCsv writes each value through texteBrut. Only numbers skip the formula guard. A field of the new lignes type holds an array of objects, and flattening it that way would not give text the import could parse back. On reading, lireCsv sends every non-number column through lireTexteCsv, so lines would come back as a plain string. Every number column goes through lireNombreCsv, so an empty discount cell turns into a value where the form would have left nothing.

I will write a lines array as its JSON text in one cell and write nothing for an empty array. On import I will try lireJson on the cell and keep the result only if it is an array. If it is not, I keep the raw text so the record still shows what was there. An empty cell stays absent. I am not adding a per-field textual rendering such as texteDesLignes here, because that format is for display and is probably not reversible. For numbers, only a non-obligatoire field with a blank cell after rogner is skipped. Required amounts still read as before. Tests should check that lines round-trip identically, that an empty array writes an empty cell, that malformed JSON and non-array JSON are kept as text, and that a blank optional amount is omitted while a blank required one is not.